When a UI script runs against a real window, the only way to check what the window shows is to read back one pixel at a time. Scripts need to be able to take a screenshot: write the whole presented window to a PNG file, with a clear error message if the window cannot be read or the file cannot be written. This would let test runs and debugging keep a record of what was actually on screen.

Today Window has presented_pixel, which locks the SDL window surface and reads one pixel back as a Color. It cannot save the whole frame. I don't want to depend on SDL_image, and Cairo is already linked with a handle wrapper, so I'll add a method that returns std::expected<void, std::string>. It creates an RGB24 Cairo image surface the size of the window surface. Then it wraps that surface's data and stride in an SDL surface with the RGB888 format, so both sides agree on xRGB in native order. SDL_BlitSurface converts whatever format the window surface has into that buffer. Before the blit I flush the Cairo surface, and after it I mark it dirty, so Cairo knows its pixels were written from outside. Then cairo_surface_write_to_png writes the file. The SDL surface only borrows the buffer, so it has to be freed before the Cairo image, which its declaration order ensures.

There are three ways to fail. If SDL_GetWindowSurface fails, or creating or blitting the target fails, I report SDL_GetError. If the PNG write fails, the message names the path. The script runner's screenshot option should present first, so the file matches the current frame. The real-window test should resize, present, save to a temp path, check the file is larger than 100 bytes, and remove it.